Opening the outgoing cheque register sums the whole D_Pardakht table twice, and monthly and overall totals cannot be read from indexes alone. The register indexes are being extended so amounts can be totalled from them. The check that skips index creation when every index already exists must keep working with the new set, so existing databases are not rewritten on every open.

Today addRegisterIndexes counts rows in sqlite_master whose names match four hard-coded index names. It then compares that count with statements.size(). Once schema::createRegisterIndexes returns five statements, replacing the date index with a date-plus-amount one and adding an amount index, that comparison can never succeed. The hard-coded list matches at most four, and after the upgrade only three of its names still exist. So execAll would run on every open, writing to the database and disturbing open datasets for no reason.

I would rather not keep a second list of names in step with the schema by hand. Instead I take each name from the statement itself. It is the sixth space-separated word, the one right after "CREATE INDEX IF NOT EXISTS". I read every index name from sqlite_master, strike off those present, finish the query, and return when none are left. That way the schema function is the only place the set is defined. The upgrade test should pin down the exact set of index names that results.